If the diagnostics server frees our probe listener from inside its own unregistration call, and only answers that call once the free has returned, the client hangs. The unregistration holds the object's lock while it waits for the server, and the server's free arrives on an ORB thread that needs the same lock. The client should survive such a server. Unregistration should finish, the registration should end exactly once, and its cookie should be revoked once. A late free of an already replaced servant must still leave the current registration alone.

Today the server's free reaches `DropListenerOf`, and that runs the public drop step `DropListener(cookieHandedOver)`. The drop step disconnects the servant from the ORB and ends the registration, and it is probably serialized on `m_monitor` like every other call of the object. `m_monitor` is held across calls into the server. So while `UnregisterProbeListener` waits for the server's answer, the free upcall on the ORB's thread blocks on that same monitor, and the server withholds its answer until the free returns. That is a deadlock.

I will give the free path its own small `std::mutex`, `m_stateLock`, which is held only for a few steps and never across a call into the server. It guards exactly what the free touches: `m_servant`, `m_haveCookie`, and two new fields. `m_unregistering` names the servant whose unregistration is under way, and `m_unregisterFreed` notes that the server freed it meanwhile. A free of the current servant outside an unregistration ends the registration under the state lock and hands the cookie to the caller. A free during the unregistration of that servant is only recorded, and the unregistration ends the registration itself once the server answers. That way the cookie is not revoked twice and the listener is not told twice. Making the free wait, or letting the unregistration drop the monitor around the server call, would open a window for re-registration to interleave. Relying on the free alone would leave the unregistering side unsure whether the registration is still live.

Because the free path no longer runs the drop step, `DropListener` loses its parameter and becomes private, used only by re-registration over a dead service. The servant now deactivates itself through the adapter after `DropListenerOf` returns true. Every other reader and writer of the guarded fields goes through `HaveCookie`, `SetHaveCookie` and `SetServant`. That includes `FinalRelease`, whose last release may come on an ORB thread, and `ReleaseServant`. Upcalls must also not let exceptions escape into the ORB, so the servant's free and message handlers need catch-alls.

A test should use a server that frees the listener within its unregistration and answers only after that free returns. The unregistration must return, the listener must be told once, and a later registration must work. The existing late-free test should stop sleeping a fixed time and instead wait on the server's count of frees made, so it really checks that the current registration survives.